The voice engine's AudioState interface only describes its construction config. It has no operations, and the header comment just says they "belong to the audio pipeline". Callers need to reach the processing module and the transport registered with the device module. They also need to toggle playout, recording and stereo channel swapping, bypass processing for a dummy device, and list the streams that captured audio feeds.

Today vrtc::AudioState is a ref-counted interface with a Config struct. That struct carries the mixer, the audio processing module and the device module, and nothing else in the class lets a caller use them. The voice engine needs to hand a transport to the device module, and it needs to switch device playout and recording on and off as streams come and go. So the interface has to grow pure virtual accessors and switches rather than leave the behaviour to some unnamed pipeline.

I am adding audio_processing() and audio_transport(), set_disable_audio_processing for the dummy-device case where capture passes unprocessed, SetPlayout and SetRecording (documented as starting enabled), SetStereoChannelSwapping, and GetAudioSenders, which returns the send streams the captured audio currently goes to. Keeping these abstract lets the existing concrete state implement them, and it keeps the header light. I forward-declare AudioSendStream instead of including its header, and I pull in <vector> and the audio_transport header for the return types. I also rewrite the file comment so it says the state starts and stops recording and playout and owns the transport.

Every implementation and mock of AudioState probably needs these overrides, and that still needs a check. A test should pin down that playout and recording start enabled. It should also check that GetAudioSenders reflects streams as they are added and removed.